The registry sources and their tests don't follow one formatting style. Wrapped parameter lists line up under the opening parenthesis, and continuation lines use varying indents. We want one consistent continuation-indent style across the project so that diffs stay small and the code reads the same everywhere.

Right now RegEnumValueA wraps its parameter list aligned under the opening parenthesis. The condition of the if-with-initializer, error != ERROR_SUCCESS, is indented only four spaces, the same as the body. That makes the condition easy to mistake for the first statement of the block. The same patterns show up in RegCreateKeyExA, RegEnumKeyExA, RegQueryValueExA, the command-line tool's Query and Add paths, and the tests. The cause is the formatter configuration: it aligns after open brackets and uses a four-space continuation indent.

I'm switching to a fixed eight-space continuation indent with no bracket alignment. This clearly separates wrapped conditions from bodies, and long signatures stay stable when a name changes. I'd rather reformat everything in one pass than hand-edit only this function, so the rest of the tree follows suit. The change is whitespace only, so behavior stays the same. The existing tests, such as Win32EnumValue, should pass unchanged, and nothing new needs pinning.